The routine that works out, from a record, the encoded value of every key a file stores beside it is private to one engine source file. Other engine code needs the same values and must not get a diverging copy, so it should become a shared engine helper.

Today `EncodeKeys` sits in an anonymous namespace in the file that also holds `AutoField`. It walks `spec.Keys` in order, builds each raw key with `AppendRawKey`, encodes it with `EncodedKey`, and returns one string per key. Its only dependencies are those key-codec functions. The new whole-file work probably needs the same per-record key list. Copying the loop would let two definitions of "what the file stores" drift apart. So I move the function, unchanged, next to `EncodedKey` and declare it in the key-codec header, which now needs `<vector>`.

The record must be long enough for every segment, because `AppendRawKey` reads straight from its bytes. The header comment says "for a record of its length", so callers still have to check length. The existing insert and update paths should behave exactly as before, and the current tests should show that. A focused test should pin the shared helper's output to the keys stored for a known record.